The command interpreter in the test fake only understands the simplest batch lines. Tests therefore cannot show whether a batch file still works for a mod or map path containing %, ^, &, | or >. They cannot see what a started program actually receives on its command line, or notice that a program was missing or that its output file could not be written. They cannot check that batch files are written in the OEM code page the console reads. They also cannot simulate a file that another process holds open.

The fake should behave like cmd.exe here, so the batch-writing code can be tested against real interpreter behaviour.

Today `FakePlatform::interpret` takes a const `Job` and works through the batch lines. It answers `dir`, runs ripent.exe when the drive holds it, and records every line that started a program in `programsRun` as it was written. `writeTextFile` takes only a path and the text. A job can only end, never fail. `refuseWritesTo` names single files, and nothing models a file that another process keeps open. So a test passes whatever quoting or escaping the program puts into its batch files. That is exactly where real installs break: a path with an ampersand splits the command, a percent sign vanishes, and a caret is eaten.

The platform interface is growing two things the fake must implement anyway. The first is `StartedProcess::hasFailed`, for an interpreter that could not run a program or open a redirect target. The second is a `CodePage` argument on `writeTextFile`, because cmd.exe reads a batch file in the console's OEM code page, not ANSI. The fake's `writeTextFile` override gets the new parameter, and a `codePages` map records the code page each written file used. Tests can then assert that batch files go out as `Oem` and everything else as `Ansi`. The Win32 side and `Zarn::WriteTextFile` change alongside, and I still need to look at each caller to pass the right page.

I could have tests compare the batch text to expected strings. That would only freeze today's escaping, right or wrong. I prefer to let the fake parse the lines with the interpreter's own rules, so `programsRun` holds the command line a program really receives. A test then states the intended argument, for example the real path. The rules are as follows. In a batch file, %% becomes %, %name% expands to nothing because no variables are set, and a lone % is dropped. Outside double quotes, a caret takes the next character literally, & and | end a command, and > sends output to the named file. On the interpreter's own command line, an unset %name% stays as it is.

Interpreting now changes the job, so `interpret` takes a non-const `Job&` and `Job` gains a `failed` flag. While there, I give `dueAt` and `endsAt` default values so no job carries indeterminate numbers. A program that does not exist fails its command. A redirect goes through a `redirect` helper, which probably fails when the target is refused or held.

Holding covers two cases. Tests can call `holdOpen` to mark a file another process keeps open, which then can be neither replaced nor deleted. A started command also holds its own redirect target from the moment its output is written until it ends, unless it failed. `isHeld` checks both, and `held_` joins `refused_` and `unreadable_`. `refuseWritesTo` also learns that a path ending in a backslash covers a whole folder, and the header comment says so.

Tests should pin down several things. Paths with %, ^, & and quotes must arrive intact in `programsRun`. Batch files must be recorded as OEM. A missing program or a held or refused redirect target must make `hasFailed` true once the job has ended. A file held open, or still being written by a running command, must refuse replacement and deletion. The `<map>` include comes along for `codePages`.